Several network test files each define their own small RAII socket wrapper with the same Port() helper. Two of them also define their own loopback constant. This duplication invites drift between the copies. The tests should share a single socket helper and loopback value, and keep their behaviour.

This file defines a local Socket struct. Its constructor creates a socket of a given OsSocketType and does not bind it. The destructor closes the socket only when it is valid. Port() reads the local port via OsSocketLocalAddress inside an EXPECT_TRUE. The waiter and datagram-batch test files carry a near-identical struct, except that those versions always create a DGRAM socket, expect it to be valid, bind it to a local kLoopback, and close it in the destructor without checking validity. I'll move both shapes into a shared testsocket.h. TestSocket takes a type and does not bind. LoopbackSocket creates a DGRAM socket bound to loopback. kTestLoopback replaces the per-file kLoopback.

Here I only need to include the header and alias Socket to TestSocket, so the existing tests compile unchanged. The LOOPBACK, ANY and BROADCAST constants here stay local. What I must preserve is the guarded destructor. Some tests here may create sockets that end up invalid, and closing OS_INVALID_SOCKET would be wrong, so TestSocket keeps that check. The existing tests should keep passing without edits to their bodies.